Every outage and every restoration rings the moment the monitor sees it: a sound, a popup and a line in the pass's notification. One dropped ping therefore alarms the operator. So does a host that keeps flapping, or a host that is down for planned work. Operators want some changes held back: confirmed over several passes in a row, kept quiet while a host is unstable or muted (one host or all, until a set time or until lifted), and given at the end of the pass instead.

Held changes must still be listed. The reasons a change stayed quiet should be recorded. With no settings, behaviour must stay exactly as it is now.

Today the session turns each engine signal straight into news. On outageBegan it applies the open-outage write, appends the host to m_passBegan and re-emits. On outageEnded it appends to m_passEnded with the downtime, unless notify.downtime is off. At passFinished those two lists become the single passEnded notification. The window plays the error or restore sound on every outageBegan or outageEnded. Nothing anywhere can say "not yet" or "not at all".

I want one decision-maker in the session, an AlertGate. When a change happens, it says whether that change rings at once. At pass end it decides what happens to the changes it held back: given now, kept quiet, started flapping, or settled. The window needs the answer while the change is being signalled, so it can skip the sound. I keep m_changeRings set only for the length of the emit and reset it to true afterwards. Any path that doesn't go through the gate then keeps ringing as before.

Putting this logic in the engine or in the window would split it. The engine only knows reachability, and the window would need the database.

Held alarms given at pass end are merged into m_passBegan and m_passEnded before the notification, so there is still one notification per pass. A held restoration loses its downtime if I drop it, so I keep it per IP in m_passDowntime and attach it when the gate finally releases that host. The full Alarms value goes out as alarmsDecided right before passEnded. That happens only when the session isn't stopped and some part of it is non-empty, so quiet passes cost the window nothing.

The settings, mutes and parents live in the database, and the operator edits them elsewhere. So I reload them at each passStarted. The reload runs on the executor and applies when it returns, which means a pass probably still sees the previous state if the read is slow. I accept that.

A database opened read-only, or one made by an older version, has no alert tables. In that case I fall back to the defaults, which ring as always. I write the error to stderr only when it changes, so it isn't repeated every pass. Writing marks, muting and unmuting report a failure through databaseError with a translated label. Mute and unmute then reload the settings even after an error, so the list the window shows matches what is stored.

A failed alert statement may be the first to hit a dropped server connection. So on failure I run a "select 1" probe on the same connection, and if that fails I tell the ServerSession it was lost, just as the engine's own statements would. reloadAlerts skips work when the session is stopped or the database is unusable. storeMarks and the mute calls only check that the database is usable.

Elsewhere, the window has to respect changeRingsNow and hang mute actions on the event list and report menus. Its tray should show the down count, and the options dialog needs fields for confirm passes and the flapping thresholds.

Tests should pin down several things. With the defaults, every change still lands in the pass's lists at once and the sound still plays. A held outage is missing during the pass but appears in passEnded's lists once released. A held restoration carries its downtime, or -1 when notify.downtime is off. alarmsDecided comes before passEnded and never comes when all of its parts are empty. changeRingsNow is true outside the signal. A missing-table load error is printed once, not once per pass.